Two problems with key and loop handling. First, a modifier shortcut such as Ctrl+X, Ctrl+V, Ctrl+Z or Ctrl+A is swallowed by the menu bar whenever an item has that key, even when the item is disabled or has no handler. The text field with the keyboard, for example a help page's field, then never gets it. Such keys should go to the field, while Quit keeps its menu behaviour.

Second, a quit that arrives mid-slide, from Ctrl+Q or a logout's SIGTERM, can delete the main window while its slide is still running. The slide should stop, and the window should outlive it.

Today `MenuShortcut` returns true as soon as `menuBar_->ItemForKey` finds an item. It calls `DoMenuCommand` only when the item is enabled, so a disabled or unhandled item still eats the key. I want to return false unless the item is enabled and someone would handle it: either the application's `menuHandlers_` or the front window, which needs a `HasMenuHandler` accessor on `Window`. A `QuitMenuItem` is the exception and always answers from the menus, because an unhandled quit item quits on its own. The header comment changes to match. The test should show Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z editing a focused field while Cut is enabled but has no handler.

For the slide, the retired-window deletion only waits for modal loops. `DoEvents` pumps events during a slide's steps without any guard, so a quit processed there can delete the window whose handler is still further down the stack. I'll count handlers in `Dispatch` with a scoped guard that also runs when an exception leaves the handler. `DoEvents` then takes a `NestedEventLoop` that counts only when a handler is running. Counting every `DoEvents` would needlessly hold back deletion from plain pumping. The test should quit mid-slide in both directions, then check that the window is deleted only after the slide returns, with no moves after the quit.